Tests need to simulate a full disk inside the running process. Today that is only possible by running a body under a file-size limit via the existing run helper. Settings-write tests need the failure in-process, so the failing write and its reporting can be checked directly, with limits restored afterwards.

The header today offers only filelimit::run, which takes a limit, a body and an AtLimit choice. The settings tests, and the closing-look tests, want the settings write to fail the way it does on a full disk while the rest of the test keeps running in the same process. The idea is to inspect the failure UserSettings reports and what the window says. A sandboxed run does not fit that. So I want a scoped guard. Its constructor saves the current RLIMIT_FSIZE soft limit and the previous SIGXFSZ disposition, ignores the signal, and lowers the soft limit to the given byte count. Its destructor puts both back.

Copying has to be deleted so the restore happens only once. I keep the hard limit as it is and only touch the soft one, so the limit can be raised again when the guard ends. Because the signal is ignored, a write that goes past the limit fails with an error rather than killing the test.

Tests should confirm two things: a settings write that grows past the room fails and is reported with the file and its cause, and writes after the guard ends go through again.